The export benchmark only times the three exports (ADIF, C-Trafic and the dated backup) on a single log of 10,000 QSOs and prints one figure each. That figure cannot show whether an export grows in proportion to the log or worse. I want the benchmark to time each export on logs of 1,000, 10,000 and 100,000 QSOs and print the results as a table: one row per export, one column per log size, in milliseconds, still as the median of several runs with the files flushed. This would match how the main-window benchmark now reports across station sizes.

Today the benchmark builds one log of kQsos lines, 10,000 of them, from logLine. It writes the log as "DFCF 76054.txt" in the test environment and times Exporte_ADIF, Exporte_C_Trafic and Sauvegarde_Log with medianMs over kRuns runs. It prints each time next to the size of the file that export produced. A single size tells me the absolute cost but not how that cost scales. Scaling is the question now being asked of the whole program, since the main-window benchmark is moving to 1,000, 10,000 and 100,000 QSOs side by side.

I'll drop kQsos and loop over a list of sizes: 1,000, 10,000 and 100,000. For each size I build the lines fresh, rewrite the same log file and time the three exports. I keep the three medians in a std::array<double, 3> per size, collected in a list. Rewriting the log under the same name works because the exports read whatever "DFCF 76054.txt" holds at call time, and each size overwrites the one before. The activity data d and its fixed date 14/06/07 stay as they are, and so does today, 6 December 2026, for the backup's file name.

For output I print a header row with the sizes in columns of width 10, then one row per export name with the times to two decimals. The byte counts of the produced files go away. With three sizes they would need their own table or would clutter this one. Output size is a correctness matter anyway, and the tests cover it. I considered printing one block per size, like the old format repeated three times. Columns make the per-size growth readable at a glance, and they match the "side by side" aim of the window benchmark.

Some edge cases. At 100,000 QSOs each run is longer, and seven runs of three exports add up, but kRuns stays at 7 because a median needs a few samples. The lines list is local to each loop pass, so the largest log is not kept alive across sizes, apart from the file itself. Indexing std::array takes a size_t, so I cast k. The names array must list the exports in the same order as the three medians are pushed: ADIF, C-Trafic, backup.

Nothing else has to change for this file. It is a benchmark, not a test, so nothing asserts on its output. I only need to check by eye that it builds, runs, and produces a three-by-three table of times.